The drill command keeps every line of the panelized output in memory. The user also never sees the reader's warnings about the input file. Large panels should stream to disk instead. Warnings should be printed before the result, so problems in the source file are visible when panelizing.

Right now the command prints the format note, checks the status, and reports `panel.lines.size()` as the line count. Once the panel writer streams lines through a sink into the replacing file, `lines` is only filled when the panel is written into memory. For the file command it is probably left empty, so `size()` would report zero. The panel now keeps a running `lineCount`, and the summary should read that. `DrillPanelResult` also gains `warnings` from the reader. The command is the place to surface them, through `printWarning`, next to the format note and before the status check, so they appear even when the status is not Written.

Nothing else in the summary changes. A test should run the drill command on a small job and check that the reported line count matches the written file's lines, not zero. It should also check that an input producing reader warnings has them printed.